When a player loses the connection and then presses Cancel while the game is reconnecting, the server keeps holding their seat. The other players see the player as away until the hold runs out, about two minutes later, and only then see them leave. If the host can be reached again, cancelling should give the kept seat back straight away, so the table sees the player leave at once. The seat and its key should then be gone for good.

Today ReclaimHandshake does one job. It waits for the login request, presents the key with CMD_reclaim, and once CMD_yourseat comes back with a nonzero seat it hands that line and everything after it to the session through rest() and ends in Reclaimed. A refusal ends in Refused, and seat 0 ends in NotAGame. So a copy that has given up has no way to tell the server "this kept seat is mine, and I am leaving it". The server only takes a leaving from the seat's own connection, so an unknown connection cannot do it. The seat stays kept for nobody until the hold ends.

I want to reuse the same handshake with a purpose flag, Return or Leave. Return stays the default, so existing callers don't change. With Leave, a nonzero yourseat answers "CMD_leaving+seat+" and moves to a new Left state that counts as finished. rest() stays empty and later bytes are ignored. The number in the leaving has to be the seat from yourseat, not the slot from sendlogininfo, because the server takes the leaving from that seat. Refused and NotAGame behave as before and send nothing. A second small handshake class would duplicate the key exchange, so a flag is better. ReconnectAttempt needs a giveUp path that opens one short connection with this handshake. When the handshake finishes or fails, it closes the socket so the written leaving still goes out, then reports that it has given up.

In the handshake test I want to pin down these things. The leaving carries seat 3 while the slot arrived on is 5. Chat lines that come before yourseat are skipped. State becomes Left and finished() is true. rest() is empty, and bytes after the end produce nothing. A refusal sends nothing even if a yourseat line follows it in the same bytes. A seat of 7 ends in NotAGame, so presumably numberAfter caps the seat and 7 reads as 0; I should check that.